When a system is stretched to fill the printable width, its closing bar gets no space of its own. Every inner bar line keeps a bar glyph's width of room, but the last bar of a non-final system is pushed right up against the line end. This makes stretched lines uneven and crowds their ends. A stretched line should reserve room for its closing bar, the same as any bar inside it. The last system, which keeps its natural width, should not change.

In LayOutScore, the natural width of a line is built up as beats and bars are placed. Each inner bar adds BarGlyphWidth to lineX, but the line end does not. The natural width is then scaled to the printable width, so the closing bar has no room reserved. The fix is to add BarGlyphWidth to lineX at the line end, before the last box's width is set from lineX, but only when the line is not the last. The last system is not stretched, so it keeps its current natural width. Padding the last box afterwards would not work, because the stretch factor comes from the natural width, so the room has to be part of lineX before stretching.

This changes the scale factor for every stretched line, so the tests' expected positions need updating. In the OneRowStartsBare test, the natural width formula gains one more bar width (4) for both the one-row and two-row cases, and the beat-0 X is recomputed from it. In the rests/continuations test, the tie end on page 0 moves from 498 to 488 because the line's right end now leaves room for the bar. The tests should pin down exactly these new positions.